Long markdown tables in a message are rebuilt more than once. Each time the message's width changes slightly, a table that was already built is built again. This also happens when a scroll bar appears or disappears, and when the table was first built at a new widget's default width. With big tables this makes showing the message slow. Each table should be built once at the width it is actually shown at, and it should not be rebuilt for changes of only a scroll bar's width.

Today `tableView` builds every table immediately, at whatever `width()` the new widget has. After that, `rewrapTables` builds a table again whenever its stored width differs from the current width and its cells wrap at either width. A long message brings a vertical scroll bar, so the width shifts by the bar's extent. That shift triggers a rebuild, and when the bar goes away there is another one. A table built at the default width is also thrown away on the first real resize.

My plan is to cap columns at the width minus a slack equal to `PM_ScrollBarExtent`. A table is rebuilt only when the view shrinks below its stored width or grows past that width by more than twice the slack. Tables over a character threshold wait for the first resize (or a queued call) unless `WA_Resized` is already set. A `built` flag makes `rewrapTables` build those deferred tables. After a rebuild I activate the layout so the views take their new sizes at once. A test should count builds for a long table across a scroll-bar-sized width change and check that there is only one.